The two IBitmapControl constructors write their empty bodies as an opening brace and a closing brace on separate lines, which is out of step with the project's compact style for empty bodies. Make them match, with no change in behaviour, so formatting is consistent and diffs stay clean.

Both IBitmapControl constructors do all their work in the initializer list. One delegates to the rect-based overload, building an IRECT from x, y and the strip's frame width and height. The other initializes the IControl base with plugin, rect, paramIdx and blend, then sets strip. Their bodies are empty, yet each spreads its braces over two lines. This is purely a layout issue. The fix is to collapse each body to a single pair of braces right after the initializer list. I won't touch the delegation or the member initialization, because reordering or reshaping them could change construction order for no gain.

The style rule is probably enforced by the formatter configuration, so other files likely need the same treatment. That is worth a look, but it isn't required here. No behaviour changes, so no new test is needed. An existing build and a check that construction still yields the same rect and strip would be enough.